When a scanner writes into the watched folder and a page turns up empty for a while, or a file disappears before it is handed over, the following pages can shift over by one. In duplex mode that pairs the back of one card with the front of the next, and every later card comes out wrong. An empty page that never fills can also hold things up with no limit. Every card should keep its own pages. A card with an empty page should wait only a bounded time and then go out with that page treated as unreadable. A card that lost a page should be dropped whole and logged. A renamed page should keep its place.

Today `FolderWatcher` keeps noticed pages in `pending_` and, in duplex mode, a single front page that still has no back in `carried_`. On each poll the refresh step rebuilds the page list. A page whose name is gone from the listing is removed from it, and its arrival sample goes too. A page whose identity changed is marked as not settled. A file that is still empty just waits. `stop()` hands over the carried front page alone when no batch is in flight. Duplex pairing is purely positional: whole front/back pairs are cut from the list in order.

That positional pairing is the root cause. When a page drops out of the list, whether it vanished or was held back as empty while its neighbours settled, everything after it moves one slot and the fronts and backs cross. Losing one file corrupts every later card in the scan, not just one card. And an empty page with no upper bound can probably stall its card indefinitely.

I want a page's place fixed from the moment it is noticed. A page that leaves the folder is not erased. It gets a `gone` flag and keeps its slot, so the card it belongs to can be found and dropped as a whole. Rewriting the same name clears the flag. So does the same file appearing under a new name, which I detect by matching identity. In both cases the page is retaken in place, but its arrival sample was removed when it went, so it gets a fresh arrival time. Each page also counts the polls it has been seen empty and unchanged. When its card has waited `emptyPageTicks` polls (20, which is 30 s at the default 1500 ms interval), the card goes out as it is, and the empty page reads as unreadable downstream. The alternatives are to keep dropping gone pages, to drop empty pages, or to wait forever for content. The first two break pairing and the third blocks the scan, so I reject all of them.

To keep this in one place, I cut the ordered pages into cards with a `cutCards` step. It yields the cards ready to hand over, the cards that must wait (whole held cards first, then an incomplete last one), and the pages of cards dropped because one of their pages is gone. `pagesPerCard` gives 1 or 2 depending on `sides_`. `carried_` now holds every waiting page whose place is fixed, and it always stays ahead of `pending_`. A held card therefore goes out later than cards settled after it, which is fine because each card is still whole. `logDropped` writes a line naming the card's pages and the gone one. `takeSamples` collects paths and removes their arrival samples. The pending count should count only waiting pages that are still in the folder.

`stop()` changes with this. When no batch is in flight and a folder is set, the carried pages are cut with `final` true, so nothing waits any more. A lone front goes out as its own card, and an empty-page card goes out unreadable. Dropped cards are still logged. If a batch was cancelled, the carried pages go with it, as before.

A table-driven test should pin down the exact card sequence per batch, with the stop marked. It should cover an empty front filled later, an empty back filled in the next batch, an empty page that stays empty past the limit (duplex and one-sided), an empty page when scanning stops, a back that vanishes, a waiting front that vanishes before its back comes, an empty page that vanishes, a page removed and written again, and a renamed page. The drop cases should also assert the log line listing the pages and the gone page.